When building a folder's page fails in the background writers, only an out-of-memory error is caught, and only inside this one submission. Any other failure escapes or is handled inconsistently. Each folder page that fails should be recorded as failed under its folder, and the rest of the run should carry on.

Right now the Walker submits a lambda to writes_ that wraps PrepareFolderPage in a try/catch for std::bad_alloc. It hand-builds a FolderPageFiles with the folder path and built set to false. That covers one exception type only, and it is done at the call site. The result is that every submitter has to repeat the wrapping. Anything thrown other than bad_alloc probably reaches the writer pool with no folder attached to it. I want the pool itself to own failure handling. So Submit takes the folder name as a second argument and can label whatever the task throws.

The path is moved into the lambda capture, so I copy top.path into a local string before the capture moves it, then pass that local into Submit. The Submit signature and its catch-and-record logic in the writer code still need to change. A test should make PrepareFolderPage throw, with both bad_alloc and some other exception. It should check that the failure is recorded under the right folder name and that the other folders are still written.